The fuzz target for the msgids.dat and UIDL store readers checks Message-Id length against a hard-coded 127. If the pipeline's real limit changes, the fuzzer keeps checking the wrong bound. It should check the same limit the pipeline enforces, and its header should say what the target checks.

The fuzz target writes arbitrary bytes to a store file and calls LoadMessageIds on it with a fixed time of 1800000000. It traps on any returned Message-Id that is empty, longer than 127, or contains a newline. That 127 is a magic number copied from wherever the pipeline truncates or rejects Message-Ids. If that limit changes, the fuzzer either reports false crashes or quietly stops catching overlong IDs. I'll replace the literal with the shared constant kLongestMessageId, which probably comes through collector/seen_stores.h. That header still needs a look to confirm the constant is declared there, or reachable from it, and still equals 127.

Reading the constant keeps one source of truth, which beats adding a comment next to a duplicated literal. I'll also extend the opening comment to state the three invariants the target checks. The empty and newline checks stay as they are. The comparison stays strictly greater-than, so an ID exactly at the limit is still accepted.